The final job check in CheckJobValues accepts values that the wizard pages would never let through. A taper value far above any real cone is accepted. So is a Z retraction beyond the operation page's arrow range, and so is a tool reach L1 of astronomical size. An internal thread is also accepted with a tool wider than its bore. Any of these can end up in a generated program. The check should refuse each of them with the same message the relevant page uses, while still accepting values exactly at the limits.

CheckJobValues checks each value today only for being positive, non-negative or finite. Zr only has to be positive, L1 only non-negative, and the taper value only finite. The only D2 check is that D2 is positive, so a tool any size passes for an internal thread. A taper of 1e300 or a D2 of 1000 on an M16 gets all the way to generation. I want one set of limits that both the pages and this check read, so I'll add named constants next to kLargestDiameterMM: kLargestRetraction at 1000, kLargestTaperValue at 10000 and kLargestLengthMM at 1e6. The retraction spinner's {0, 1000, 1} becomes a cast of the constant, so the two can't drift apart.

Each bound uses a strict greater-than, so the limit values themselves stay valid. The D2 rule uses minorDia < d2 and only applies when ei is "I", so D2 equal to Di passes and external threads take any tool. I reuse the page's messages: 1237 for the taper, 1071 for D2 against Di, and the existing 1251 and 1264 field problems. I place the D2 check before L1 so the order of checks matches the tooling step. Tests should cover values just over each limit, huge values, and each exact edge accepted.